This file's include order and formatting do not match the project's style. The base/ headers sit after the platform/ ones instead of in sorted order, and a short if-statement in the escape watcher's loop is split over two lines. The file should match the formatter's output so style checks pass and future diffs stay clean.

Right now the includes for base/settings.h, base/text.h and base/threads.h come after the platform/ group. Alphabetically they belong before engines/. Inside EscapeWatcher's run loop, the check that calls interruptPython() when pythonCodeRunning is set and checkEscape() returns keyEscape is wrapped onto two lines with no braces. The formatter's settings probably allow short if-statements on one line, so it would join them. This is a pure formatting cleanup with no change in behaviour: the condition, the suspendThreadFor(50) call before it and the continue path all stay the same.

I will reorder the base/ includes into sorted position and leave the other headers, the sanitizer guard and the lsan include where they are. Moving headers can in principle expose a hidden dependency on include order. These base/ headers should probably be self-contained, but I still need to check that the file builds. No test is needed beyond a build and a clean run of the format check.